The parameters of `pool_size_from` are named after one specific library's environment variables (`rayon_num_threads`, `rayon_rs_num_cpus`). This ties the sizing helper to that source, even though it just takes two optional settings and a CPU count. The parameters should have neutral names that describe their role. Behaviour must stay exactly the same.

`pool_size_from` takes two C strings that may be null, plus a CPU count. If the first string parses as an unsigned decimal, it is used, with 0 meaning the CPU count. Otherwise the second string is used if it parses to a value above 0. Failing both, the function probably returns the CPU count, as the header comment says. The logic depends only on what each argument means. The parameter names are the only thing tied to a particular variable source. I am renaming them to `threads_setting` and `cpus_setting` in both the definition and the header declaration. The comment there already speaks of "the first variable" and "the second", so it can stay.

This is purely a rename. Callers pass arguments by position, so they should be unaffected, though I still need to grep for any other mention of the old names, such as documentation or tests. No test needs to change. The existing tests should still pin down the behaviour: 0 in the first setting falls back to the CPU count, a non-numeric first setting defers to the second, and a zero second setting is ignored.